When a document makes the resident Ghostscript engine allocate memory without bound, nothing stops it short of the machine running out. What should happen is that a conversion can be given a memory cap, and a document that goes over it fails on its own with the reason "out of memory". The rest of the batch should still convert on the same resident engine setup.

Today the conversion can stop a document that runs too long: the endless-document test expects "stopped after the time limit" for that file, then a converted second file, two resident starts and no leftover Ghostscript processes. There is nothing comparable for memory. A PostScript loop that keeps nesting arrays around fresh million-byte strings would keep growing until the system intervenes. Everything else in the batch would then suffer too, and the user would get no clear reason.

I want the conversion to accept a memory limit, probably through a setMemoryLimit call taking bytes. It should be enforced on the resident engine so that hitting the cap ends only the current file and is reported as "out of memory". The existing strategy for a killed engine fits best: restart the resident engine for the next file instead of tearing down the whole conversion. The test pins this down with a 256 MiB cap, a hungry document followed by square-inch.ps, the reason line for the first file, the second file converted, exactly two resident starts, zero script starts, and no Ghostscript processes of ours left behind. The engine-side enforcement and the mapping of the failure to that reason text still need checking in the conversion code.